The fixed game grid, meaning its screen positions, axes and dotted board, lives in the shell's game-screen module. Yet it is drawing work that the games and Matchplot call, and it scribbles its positions into shared shell state. The grid should belong to the graph engine, and the shell header should keep only the score box, the equation-line rows and the closing controls.

Right now the shell declares GRIDSCREENPOS, GRIDAXES and DRAWGAMEGRID. GRIDSCREENPOS writes VA through VF, NTEMPA, NTEMPB and JC through JF into shell state, and callers such as PMUNDO and MXDASHTARGET have to call it before GRIDAXES. That ordering dependency is easy to get wrong. The code is graph drawing work: it uses QLFINT, QMFINT and QXDOTSINT. So I'll move it into the engine and have the position call return a value instead of filling globals. GRIDAXES then computes its own positions, and the paired calls at each call site collapse into one. The shell header loses the three declarations, its comment points to the engine, and the game-screen source drops its graph includes.

Callers in the game, in Matchplot and in the tests need the engine include and the graph:: namespace. DRAWGAMEGRID probably still sets zgridmaprect and ZEROSCRX/ZEROSCRY, which other code reads. The test should pin that there are 357 dots, that the returned VA, VC, VF and VD are 120, 520, 12 and 332, that zgridmaprect is unchanged, and that the sample board with ZPART -1 still draws no labels.